The array path that turns spectrum values into log-magnitude and phase samples is slower than it needs to be. After the bulk maths calls, each element still goes through a per-element step whose branches keep the compiler from vectorising the log division and the phase arithmetic. I want that arithmetic to run in bulk. The samples it produces must stay bit-for-bit identical to the scalar reference encoding, including the rule that a zero magnitude encodes as (0, 0). Speed matters because this encoding runs on every spectrum value the modules process.

Right now `encode_polar` does everything in one call. It returns (0, 0) when `m` is not positive. Otherwise it computes `r = log10_m / log_normaliser` and `p = (angle * kDegreesPerRadian) * phase_factor + phase_offset`, applies the `LogSign` rule, and rounds through `to_sample`. `encode_run` calls it once per element after the bulk `vmath` calls. The early return, the sign handling and the `v >= 0` branch in `to_sample` sit in the same loop as the division and the multiply-add, so none of that loop vectorises.

I'll pull out two branch-free helpers, `log_value` and `phase_value`, with exactly the same expressions and operation order. `encode_values` then takes `(m, r, p)` and keeps the zero rule and the sign rule. `encode_polar` becomes a thin composition of these, so the scalar reference stays the single definition. `encode_run` can do a first loop that overwrites `lg` and `angle` in place, and then a second, branchy loop that calls `encode_values`. Inlining everything and hoping the compiler splits the loop itself is the alternative, but it is unreliable.

In `to_sample`, `std::fabs(v) + 0.5` gives the same sum as both old branches, because negating a double is exact. For -0.0 it still gives 0.5. For NaN the result is still NaN, and the `!(a >= 0)` clamp still maps it to 0.

One difference is that `r` and `p` are now computed for zero magnitudes too. `log10(0)` gives -inf. That value is harmless because `encode_values` throws it away before using `r`, but I need to check that no floating-point trapping is enabled. Vectorised code could also contract multiply-adds differently from the scalar path, so the build flags need a look. A test should compare `encode_run` against `encode_spectrum` bit for bit across every sample type and both `LogSign` modes. It should include zero, negative, NaN and near-half-integer inputs.